Text sort keys from writers that store a text of n characters in 4n bytes are mostly blank padding, yet each record's normalized key still carries every padded byte, and every comparison reads all of them. On keys hundreds of bytes wide, that wastes memory and comparison time and forces more merge passes. Wide text keys should get a compact normalized form that orders and equates records exactly as the full blank-padded key does, including under descending order, nullable keys and NUL-terminated text. The tests must prove that the compact form and the full form always agree.

Today NormalizedOrder in this test normalizes two records to NormalizedKeyLength bytes and memcmps them whole. CompareOrder checks that result against CompareSortRecords. A 'C' key's normalized value is as long as the key: the text folded to lower a–z, then zeros from the first NUL on. For a key like S(1,1016,c,...), almost all of those bytes are the blanks a writer left after a short text. Every normalized record is that wide, and every memcmp walks the padding.

I give a wide text key, from 32 bytes on, a packed form. It is made of chunks of 32 normalized bytes, each followed by one byte that says whether the rest of the key is all blank, or whether its first non-blank byte lies below or above a blank. The chunks stop where the rest is blank. I don't simply trim trailing blanks and compare the shorter prefix. That would misorder "abc" against "abc\t", because a tab sorts below the blank that pads "abc". It also breaks for a NUL, which normalizes to zero, below a blank. The marker byte settles all three cases, and no packed key is a prefix of another. The engine keeps the whole form for the group pass. So the test has to show the two forms agree, not only that the packed one orders sensibly.

NormalizedOrder therefore also packs both records with PackSortKeys. It compares them over the shorter of the two lengths and expects the same sign as the whole comparison. When they tie, it expects equal lengths, which guards the no-prefix property. I also pack the first record a second time with the byte runs FindRecordRuns finds in it. Those runs only let the packer skip reading padding, so the hinted output must be the same length and the same bytes. A small Sign helper replaces the inline sign arithmetic. A Wide helper blank-pads a text to a width, which keeps the new cases readable.

The cases aim at chunk boundaries and the blank. They include a text ending where the other goes on with a byte below the blank, case folding across a 40-byte key, a NUL ending one text, and two texts differing only after a NUL. With a 32-byte string, they also cover texts that end exactly on 32 and 64 bytes, one byte past 32, or one byte short of 64. Two texts have a stray non-blank far into the padding. Others cover a full 40-byte text against 39 bytes plus a blank, a descending key, a nullable lowercase 'c' key whose NULL marker follows the padding, and a second key after a wide one. These are the places where a wrong marker byte or a chunk cut one byte off would flip an order.

Beyond this file, the engine needs the packing code and the record-runs helper. AddSegment probably moves into the shared records header, so the key code and the runs code can share it. The shared random-key helpers need to produce padded wide texts, mixing one- to four-byte characters, tabs, 0x01 and occasional NULs. The file-sort tests need a case that sorts 1016-byte keys through several merge passes under small budgets. It should match a stable sort exactly, with duplicates removed over wide keys, over the first of two keys, and over NULL markers.

The unit test should pin down three things: the packed comparison's sign always equals the whole comparison's, a packed tie implies equal packed lengths, and hints from the record's runs never change the packed bytes.